The era-name (wareki) date helpers keep a hidden process-wide era list and offer convenience overloads of the conversion and text functions that quietly read it. This global state leaks between tests and ties a pure formatting module to application state. The date module should become stateless, with callers passing the era list explicitly. The process-wide list, if still needed, should live with the rest of the application state.

Right now this file owns a function-local static list behind EraList(), seeded from BuiltInEraList(), plus SetEraList, which installs the built-in list when handed an empty one. ToWareki, DateText and PeriodText each have a short overload that forwards EraList() to the full form. That makes the records module stateful. Tests that call SetEraList have to reset it in TearDown, and the SysDef tests do exactly that. I want the module left with only pure functions that take a const TGengoList&, plus BuiltInEraList and EraModeOfReserve4.

I am dropping the implicit overloads entirely rather than keeping them as thin wrappers. Otherwise this module would have to keep depending on wherever the list now lives. EraList and SetEraList probably move to the application-state module, where the other process-wide settings such as the data-check setting are going, and that module has to keep the rule that an empty list means the built-in one. Every caller of the short forms must now pass EraList() explicitly. That includes periodTextOf in the data-selection list control and the Gengo tests, which will include the app-state header. Other callers probably exist and need a grep. The tests should still pin down that a custom table is honoured, that a date older than every era falls to the oldest era in the list, and that SetEraList({}) restores the five built-in eras with 令和 first.